Some damaged or odd values in scenario and save files refuse the whole game, though a warning would do. A bad bookmark in PlayerDefinedPlaces.txt, an unreadable SmallUnitsSize, or an out-of-range ai_data value such as 1e7 should now be logged and given a sensible value, and the game should load. Save versions with a trailing letter, such as "1.03b", should load as 1.03. A version that starts with no number should still be refused with its line. Country supply in a save holds no negatives, so a negative value should be taken as 0.

Today ReadPairs reads every field of PlayerDefinedPlaces.txt and flags.txt through the strict row.Int, so one unreadable hexX or hexY stops the load with a fatal message. In ReadInfoIni the unit sizes go through whole(), which refuses text that is no whole number, although only the name of a unit's size (division, corps) depends on it. The version check hands the whole text to ParseDouble, so "1.03b", which is plausibly how some old saves label themselves, counts as a damaged file. In the hostile-values tests the fourth field of each expectation is probably "refused". Those tests still expect refusals for the places, for SmallUnitsSize=one and for "1.0x", and for ShoreBombardmentSingleUse at 1e7.

For the places I'll give ReadPairs a lenient switch and use it only for player places. A place that can't be read becomes (-1, -1), which the loop already treats as unset, so it keeps its slot and the places after it keep their digits. flags.txt stays strict on purpose: a flag read wrong would silently change what scripted events do, so refusing is still right there. The warning names the field that failed, hexX if the first is bad, otherwise hexY, and ends "; the place is left unset". Numbers that are whole but huge get clamped to int range instead of overflowing.

For the unit sizes I'll fold "not a whole number" into the same path as "outside 1 to 6". Both take the smallest default, 1 or 2, and log a warning naming the line and key. A missing key still means the default with no warning. The test for SmallUnitsSize=one then expects no fatal text at all, and the InfoIni tests should check that "3x" for LargeUnitsSize logs "taken as 2" and leaves m_LargeUnitsSize at 1.

For the version I'll parse a numeric prefix with std::from_chars rather than loosen ParseDouble, which other readers probably rely on to be strict. from_chars does not accept a leading '+', so I skip one by hand. I'll trim spaces first so " 1.03b" works. If nothing is consumed, as with "x1.0", or the result is not finite, or its magnitude is above 1e6, the file is still refused with its line. The isfinite check matters because from_chars accepts "inf" and "nan". The hostile test moves from "1.0x", which now loads, to "x1.0". The old-saves test gains " 1.03b".

The last two fixes concern the table readers, whose code I still need to open. ShoreBombardmentSingleUse at 1e7 should be clamped to the bound with "; taken as 1000000" rather than refused, so the ai_data reader needs a clamping read for that value. The save table's per-country supply range should become 0 to 1000000. I'll add a case showing -5 is "taken as 0", and the existing 2000000 message changes to the new range.

The tests should pin each message word for word, including whether it refuses or warns. They should also pin that flags.txt, the nan ratio and the "x" in NewUnitPurchaseData still refuse, so the new leniency stays exactly as narrow as intended. The Info.ini test comment should say the unit-size case gives no refusal because the game now loads.